The report component and the print store currently pop up their own user messages, such as "保存成功", "报表格式错误", "未安装打印机" and "数据保存失败，请联系管理员！". Callers only get back a bare success flag, so they cannot decide what to show, in what order, or whether to show anything. Tests have to intercept a global notice hook to see what happened. The operations that load, store, lay out and print should report both success and their messages (kind, text, caption) back to the caller. The form the operator works in should be the one that shows them.

Today LoadDefaultTemplate and StorePrintTemplate in the print store return a plain bool. StorePrintTemplate calls NotifyUser itself, with "保存成功" under "提示" on success and an error notice on failure. LoadDefaultTemplate returns false when no bytes are read, logs "打印样式不能读取：" plus the view when LoadFromStream fails, and otherwise returns whatever LoadFromStream gave. The component's LoadFromStream, PreparePrint, Print, PrintBill and PrintQvReportPreview are in the same position: messages go straight out through the global notice path, and the caller gets at most a flag. So the decision about what the user sees is buried in non-UI code, and the tests fill a `notices` list as a side effect.

I want each of these calls to return a ReportOutcome, which holds a Done flag and an ordered list of ReportNotice entries (kind, text, caption). Nothing should be shown from inside the store or the component. The preview form, and any other UI caller, shows the notices. I considered keeping the bool and adding an out-parameter for messages, but a returned value composes better. LoadDefaultTemplate can pass on the outcome of LoadFromStream unchanged. When the read yields no bytes it returns {false, {}}, which means "nothing to say" rather than an error. That matters: a view with no default template, or one whose default row has no data, must stay silent, as the existing test already expects with an empty `notices`. The logging on a failed LoadFromStream stays as it is, because that goes to the log file and not to the user. The store file drops its UserNotice include.

For StorePrintTemplate, success carries a single Information notice ("保存成功", "提示"). Failure, for example when the row has vanished, carries an Error notice with "数据保存失败，请联系管理员！" under "错误". Order matters in PreparePrint. With no dataset registered, the only notice is the "数据集没有设置或没有打开！" warning. With the dataset registered but never opened, the "DataSoure 或 MasterDataSource 没有设置" warning comes first and the same missing-data warning follows. These notices must come back in the order they arose and must not reach the global hook.

Every caller has to change. In the tests, `.Done` moves onto the assertions, and helper lambdas append NoticeTexts(outcome) to `notices` so the older sequence checks still hold. The store test uses a `load` lambda so that the injection-style view string still quietly yields false. The preview form now has to show what its own print button's outcome reports, such as "未安装打印机" when no printer is present. Other production callers of these functions probably need the same treatment and still need a look.

The tests should pin down a few things. The exact notice content should be checked, for example that the second store call returns exactly one Information "保存成功"/"提示" and that the vanished-row store call leads with the Error notice. A failed default load should carry no notices. The layout warnings should come back in order while the global `notices` stays empty. Only the preview shows messages to the operator.